When a download fails because the proxy in front of the site failed, the download status says the file is missing, or just that the download failed. The message should name the proxy's reason instead, so users don't wrongly conclude the file is gone from the site.

Today HttpDownFileRequestDone plays the error sound and sets outcome_ from one test. If the downloader reported a total count or a content length, the outcome is Outcome::Failed and the status reads "】下载失败". Otherwise it is Outcome::Missing and the status reads "】不存在". A proxy that refuses the connection usually lets nothing through, so the code reports "does not exist", which is the wrong conclusion. The downloader now records whether the probe or the final failing range failed at the proxy, and in that case its reason phrase already names the proxy. So I check HttpDownFile.ProxyFailed() before the existed test. When it is set, the outcome is Failed, never Missing, and the status appends the reason converted with FromGbk.

I'd rather branch here than fold the proxy case into `existed`, because the reason text is what makes the message useful. The flag is reset on every Start, so a failure from an earlier transfer can't leak into this one. Tests should pin down three cases. A proxy failure with zero length gives Failed and the reason text. A non-proxy failure with zero length still gives Missing. A non-proxy failure with a length gives plain "下载失败".